Reading a definition file's library block currently finds the start and end markers twice: once while the bytes are read, to stop reading early, and again when the names are extracted. For Windows-1252 and UTF-8 files, the extraction should reuse the positions already found and skip the second search.

Today definitionFileLibraries feeds the bytes read so far to LibraryBlockEnd::reached so reading stops after the block's last line, then calls libraryBlockNames(bytes). That re-runs scanBlock, which searches for StartTag from the text's beginning and EndTag after the start line. The reader already found both markers. I'll have LibraryBlockEnd record m_startTagAt and m_endTagAt as byte offsets from the file start, so the UTF-8 mark is included. I'll add an overload of libraryBlockNames taking the LibraryBlockEnd and make it a friend so it can read them. I won't widen the public interface with getters.

This applies only to single-byte units. UTF-16 keeps searching, which the char check in scanBlock enforces. If either offset is still -1, the overload falls back to the plain path, so missing tags still raise ListIndexError with the same line numbers. The reached code has to set both offsets in byte coordinates. A test should check that names and errors match the plain overload for 1252, UTF-8 with a mark, and UTF-16, including a missing end tag.